When a download's work folder is moved aside and replaced by a symbolic link while the download runs, deciphered pieces can still be written to and read from wherever that link points, such as a folder of the user's. Nothing from a running download should ever land outside its own work folder or touch files elsewhere, even if the folder is swapped mid-download.

Today SegmentCipher::decipherFile takes a source and a target path. It opens the source with a plain QFile and the target through openOwnFile with O_WRONLY | O_CREAT | O_TRUNC. That refuses a link standing at the target's own name, but the path is still resolved from its start. So if the work folder or a stream folder has been swapped for a link, both the read and the write go through it. The function also flushes, closes, and removes the target itself when anything fails, again by path. The engine is moving to folders that are held open once made, with every file reached through them. Any helper that opens by path undoes that, so the cipher should stop opening files at all.

I am reducing it to a decipher over two already-open QIODevices. The key and IV length check and the EVP loop stay as they are. The caller in the engine, probably keepPiece, then opens the fetched piece and the target through the held OwnFolder. It also takes over what the function used to do at the end: flushing the output, closing it, and removing a partial target when deciphering fails. That removal must also go through the held folder. Any other callers of decipherFile still need a look. A unit test can run decipher on in-memory buffers to cover a wrong key and a cut-off piece. The engine test should swap the work folder for a link to a copy in the user's folder while a piece is in flight, then check that nothing in that copy is made, changed or gone.